The layout of the article table (its columns num, cb, lib1, lib2, quantite and topp) lives in more than one place. The table setup hard-codes the field list, and the save code spells out the same columns in its INSERT. These copies can drift apart. The article layout should be defined once, so every user of the table stays consistent.

Right now TFprincip::SetUpTable configures tarticle inline. It adds the six DbfFields lines with their types and widths, the "CB,F,F,cb" index plus an empty index entry, hidden deleted records, the ANSI table language, read-write, create-index-if-not-found, and non-exclusive mode. Separately, Tfcremodcpte::Save builds its INSERT INTO article text by hand with the same six column names. The shared knowledge of what an article row looks like is scattered. I want one helper that configures a table object for article, and a companion that builds the insert statement. Then SetUpTable calls the first and Save calls the second.

I keep the SetName call and the query setup in SetUpTable, since those are specific to this form. The helper must set exactly the same options in the same order as the current inline code. A test should check that a table set up through the helper has the same fields, index entries and flags as today's inline setup. It should also check that the generated INSERT text still quotes cb, lib1 and lib2 through SqlString and wraps flag in double quotes. The UPDATE branch in Save still builds its own column list and probably deserves the same treatment later.